The command-line fit produces the fitted model file and an optional ORT file, but nothing a person can look at to judge the fit. The GUI gains three views of a finished fit: the fit with its residuals, the density profile against the starting model, and a table of fitted values. The CLI should be able to write the same three views into a folder the user names. Those files should be checked up front, like the run's other outputs, so a bad path fails before the fit runs and not after.

Right now RunFitCommand copies the ORT path and other settings into ws.Options, runs the fit, and afterwards writes the ORT file with ReplaceFile and prints its path. The report will work the same way. When options.ReportFolder is non-empty, I call PrepareReportFolder before the interrupt handler and the fit. I keep the result in a std::optional<ReportFiles> and put report->All() into ws.Options.ReportFiles. The simulation run already checks each ReportFiles entry through CheckExtraOutput against the model and its own outputs, and the fitting run probably does the same check. I should confirm that in the fitting run, because it is what makes a clash or an unwritable path fail before any work is done.

After the ORT step I call WriteReportFiles with ReportOfFit(ws) and print the fit view, profile and values paths, with the last two lines indented under "report:". Using an optional, rather than testing the string twice, ties the output step to the same prepared set of files. The simulate command gets a matching single profile file. Tests should check that report paths clashing with the data or model files are rejected before fitting starts, and that all three files are present once the run finishes.